Every pixel block the image filter allocates for GetPicture is zero-filled. On recycled heap memory that means a full pass over the block before the decoder writes its first row, and the decoder overwrites every byte anyway. That clearing should go away for the pixel block. The test platform must still catch any byte the decoder leaves unwritten.

Today platform_real::AllocBlock always uses calloc, and the fault-injecting AllocBlock in this test platform wraps it: it fails on an injected kAlloc fault, then records the block in TheState().blocks. I am giving AllocBlock a BlockFill argument. kZeroed keeps calloc, and kUncleared uses malloc. The qrv layer gets AllocUnclearedBlock, GetPicture's bits block switches to it, and the info block stays zeroed. In the fault layer I pass fill through and check for a null block before recording it.

The risk is that tests stay quiet. In a test process, malloc often returns fresh kernel pages that are already zero, so a row the decoder forgets to write would look correct. For kUncleared blocks I lock the block, memset it to 0xA5, and unlock it, so a missed byte shows up as a wrong pixel. The platform test now loops over both fills. It checks for zeros only with kZeroed, writes the first and last bytes, and confirms the host frees the block with no live blocks left.